When `VolumeDeviceNotificatorThread::scheduleTask` fails to start its worker thread, the debug log always reports a fixed "not enough memory" code. This hides the real reason the start failed. The log should report the error the thread start actually returned, so that failures can be diagnosed.

Right now, when `started` is false, the log line passes `WinError::NotEnoughMemory` as a hard-coded value. It does not matter why the thread failed to start: resource limits, permissions, or anything else all print the same 0x8-style code. The thread object probably keeps whatever error its start ran into. If so, reading it from there (through something like `thread->startError()`) and casting it to `uint32_t` for the `%X` format gives the true cause. The only other thing the file uses from `common/WinError.h` is that constant, so once this call stops naming it the include can go. I should still check that nothing else in the file needs the header.

The return value and the flow stay the same: the function still logs and returns false. One thing to confirm is that `thread` is valid when the start fails, and that `startError()` is filled in on every failure path, so the log never prints a stale or zero code. A test is not really practical, because it would have to force a thread start to fail. The most I can check is that the code builds and the log message keeps its current format.